Searching a large entry list is slow at the first keystroke and stays slow while typing. The first character to need filtering or sorting reads every line's facts all at once, which can mean 100,000 lines, and the window stalls. After that, each further character scans every line again, even though adding text to the search can only shrink the matches. I want the list to answer each keystroke at once. The groundwork should be done while the window is idle, and typing on should look only at the rows still shown. The rows that result must stay exactly what a fresh search would give.

Today EntryListModel keeps a vector of per-line Facts structs, one per source line: search key, text column, five order keys and an unreadable flag. EnsureFacts builds all of them in one go the first time Rebuild needs a filter or sort, and factsValid_ is simply cleared on ShowStoredLines and Reset. FactsOf calls EntrySearchKey, EntryOrderKeys and WordsOf separately, so each non-stored line is parsed three times. The CP932 words are also re-encoded on every call. Every SetFilter then walks all facts with HoldsFolded, however little the filter changed.

I see three costs, and I want to tackle each one. The first is the parsing. I'll use a ReadEntry that returns the words and order keys from one read, plus an EntrySearchKey overload that takes the already-made EntryWords. The encoded words become a static table so they are built once. The second is the upfront pass. I'll let PrepareFacts read at most a given number of lines per call, tracking progress in prepared_. A PrepareWhenIdle entry point then drives it from a zero-interval single-shot QTimer, 2048 lines per tick, restarting itself until factsValid_. EnsureFacts just becomes PrepareFacts(count_()), so whatever the idle work hasn't finished is completed on demand. DropFacts replaces the bare factsValid_ = false. It clears what has been read, resets prepared_, and restarts the timer if there is one, so the idle reading starts over after every reset. I'll also switch Facts to separate arrays, so a search streams through the keys alone and can go through PlacesHolding.

The third cost is typing on. If the new folded needle holds the previous one, every line that matches the new needle also matched the old. Then I can erase_if on rows_ instead of rebuilding, and the order already in rows_ stays valid, so no re-sort is needed. I considered caching per-prefix results instead, but this narrowing is simpler and covers the common case.

The narrowing condition needs care. The rows shown must really have been the filtered set. That means the previous state wasn't Identity, where rows_ is unused, and wasn't unmatchable, where rows_ is empty for reasons other than the needle. Both the old and the new needle must be non-empty, since an empty needle shows everything. The facts must be fully valid and sized to count_(), because the narrowing reads facts_.keys by source. Backspacing, or typing a character CP932 lacks, falls back to a full rebuild.

The Inserted, Removed and Changed paths must cope with half-read facts. Patching a partial array at an index would misalign everything read so far, so when the facts aren't valid I drop them and let the idle reader start over. When the facts are valid, they are patched in place as before. The unreadable flag becomes a char in a vector, so the sort comparator needs an explicit bool cast. The header needs QTimer, and Ready() exposes factsValid_. Probably the window owning the model should call PrepareWhenIdle. That still needs a look.

A test should drive a sequence of filter steps that both narrow and widen. The steps should include a trailing space, a full-width/half-width fold, the empty string and an unmatchable jump. It should run them unsorted and sorted on a couple of columns, with and without idle preparation. After each step it should compare the shown sources with those of a fresh model given the same filter and sort.